The test helpers are copied across several test files. Card catalogs, camera-sized bitmaps and whole-file reads and writes are each built by hand in more than one place. In the fault-sweep test the catalog layout (signature, photo count, capacity code, 16-byte entries) is written out again, and so is a bitmap header of raw bytes. The stream code for reading and writing whole files appears twice in that file alone. These copies can drift apart without anyone noticing. The fault-sweep test should build its fixtures from the same shared test data as the other suites, with its behaviour unchanged.

The fault-sweep rig keeps its card in a file under the temp directory. WriteCard opens an ofstream with trunc and writes the buffer. ReadCard sizes a vector with fs::file_size and reads into it. MakeCard fills random slot data, then builds an 8192-byte catalog by hand: 0xFF fill, the first 512 bytes zeroed, the "KOV PHOTO CAM IMAGE" signature, the slot count at 256, the capacity code at 258 (26 for an 8 MiB card, 52 otherwise), and one zeroed 16-byte entry per slot with the slot number at offset 8. MakeBitmap hardcodes a 322×242 24-bit header and fills the pixels with i*7. The test body writes the bitmap and a second card image with raw ofstream calls.

Every piece of this already exists in some other test file, with small differences in each copy. make_catalog sits beside the emulator process code, and the tool test calls it through pixavon::test. ReadFileBytes, WriteFileBytes and a seeded MakeBitmap live in yet another helper file. Yet another suite has its own ReadWholeFile and WriteWholeFile, and the tool test has its own read_bytes and write_bytes. So I am moving these into one support header, support/test_data.h, and pointing the callers at it. I will not keep a private copy per suite.

In this file, the rig's WriteCard and ReadCard become one-line calls to WriteFileBytes and ReadFileBytes. MakeCard calls make_catalog with the same capacity-code choice, and the local MakeBitmap goes away. The test body then calls WriteFileBytes with MakeBitmap(1) and with the second card from MakeCard(size_mib, 2, {4, 3}). The shared make_catalog writes the same layout as the hand-built one: signature, count at 256, capacity at 258, slot at entry offset 8. So the catalog bytes should be identical. MakeCatalog in the other suite keeps its extra byte at offset 12 by writing it after calling make_catalog.

There are some edge cases. The shared bitmap is not byte-for-byte the old one. Its pixels come from a seeded pattern, not i*7, and it also fills the image-size and resolution fields. The fault sweep only needs a valid 234310-byte camera bitmap to push through transfer, so that should be fine. Still, I want to check that no expected trace or checksum depends on the old pixel values. make_catalog probably still throws when there are more than 255 slots, which the sweep never reaches. ReadFileBytes, in the form I have seen, reads through istreambuf_iterator. On a missing card file it would probably return an empty vector, where fs::file_size used to throw. I need to confirm the sweep never reads before the first write. The new include also has to be visible in this test target's build.

For the test itself, the sweep should pass unchanged for both card sizes. The fault-free trace should list the same commands as before. The load operation should still see three photos, and the other operations should behave as they did with the hand-built fixtures.